Object listings break on keys containing characters that XML cannot carry: the server may reject the request or return a page the client cannot parse, so such objects fail to list and copy. Every listing request should ask the server to return keys URL-encoded.

Today every ListObjectsV2 request carries only list-type=2 plus whatever of prefix, delimiter, max-keys and continuation-token apply, so keys come back raw inside the XML. A key with a control character or other byte that XML cannot hold leaves the page unparseable. Asking for encoding-type=url on every request is cheaper and more robust than trying to cope with malformed XML. The new parameter joins the existing ones in the sorted, signed query, between delimiter and list-type. That shifts the expected target in this test and in the client tests for paging, folders and FolderExists.

The response side probably needs a look as well. With this encoding the server percent-encodes Key, Prefix and Delimiter but likely not NextContinuationToken, which must still pass through untouched. Decoding should probably also turn '+' into a space. A test should pin that a listing decodes encoded keys and prefixes back to their real bytes.